Wrapping cell text on the spread is slow. To find how much of a text fits a row, the renderer measures every word again on every call. A sheet repeats the same subject names, marks and numbers many times, so the same words are measured over and over, even when the text fits its row whole. Rendering and PDF export should be noticeably faster. Where each line breaks must not change, including for very long cell texts, texts with trailing blanks, and texts set in different fonts.

Today `FitWords` is static and walks the text word by word. It calls `p.MeasureAdvance` for the blank and for each word, adds the unrounded advances, and stops at the first word that pushes `AdvanceToMm` past `room`. Nothing is remembered between calls. Most row texts are short and fit whole, yet they still pay for a measurement per word. The only cache is `FWidthCaches` behind `TextWidthMm`, which holds whole texts in millimetres up to a length limit written as a bare 256.

I plan two layers. First, a fast path: when the text is no longer than that limit and its cached `TextWidthMm` is at most `room`, it fits whole. I set `whole`, take `firstWordEnd` as the first blank (or the full length when there is none), and return the length with trailing blanks trimmed. That trimming has to match what the word loop returns for a whole fit, so I need to check its tail. One risk needs a look: the fast path rounds the width of the whole string, while the loop rounds the sum of per-word advances. Near the edge the two could disagree by a millimetre. Empty text also lands in the fast path with `firstWordEnd` 0.

Second, for texts that do not fit or are too long, a `WordAdvance` helper caches unrounded advances per `p.MeasureFont().key()`. Keeping them unrounded leaves the loop's arithmetic exactly as it is. The outer map is cleared once it would exceed 16 fonts, each inner map is cleared past 20000 words, and words longer than the limit are measured but not stored. The limit becomes the named constant `kCachedTextChars`, shared with `TextWidthMm`. I prefer this to caching whole `FitWords` results keyed by `room`, because rooms vary and word hits carry across cells.

`FitWords` now reads member caches, so its header declaration loses `static` and gains `WordAdvance` and the new map. A test should check three things: a short fitting text with trailing blanks returns the trimmed length with `whole` set; a text longer than 256 characters takes the word path and breaks as before; and results are identical on a cold and a warm cache, and after switching measuring fonts.